The decoration type tests check which constructors draw from the shared random generator. They reseed, draw two numbers, construct an object, and compare the next draw against the expected stream position. The creature and container tests do the same for their types. This ties the tests to how many random numbers a constructor happens to consume, not to anything a player can see. Any harmless reordering of draws breaks them. The tests should instead check what can be observed: a glimmer's random direction is one of its valid variants, and the plants show the expected picture whatever direction they get.

Right now OnlyPlantsDecorationsAndGlimmersDrawADirection loops over thirteen types and eight seeds. For each one it reseeds, records two values from random_int(32), reseeds again, calls make_active, and checks whether the next draw equals the second value (consumed) or the first (not consumed). Wherever first and second differ, this fixes exactly which constructors touch the generator. The test does carry two meaningful checks: WaterSurfaceGlimmer's direction must be 8, 16 or 24, and SineRotator must show get_table_image(97). The creature tests do the same stream-counting in DirectionsAtConstruction, using seed 11 and twelve registry types.

The stream-counting part is an implementation detail. Construction order, or a change in how a constructor picks its direction, would fail these tests even though nothing visible changes. I'll drop that part and keep the observable properties. For each seed, the glimmer's direction must be one of the three variants. SineRotator must show picture 97, and StaticDecorationAnimation picture 98, since animation 0 has one picture whatever direction is drawn. StaticDecorationAnimation had no image check before, so this adds coverage for it. I could keep a weaker "draws at all" assertion, but that would be the same coupling, so I won't.

The edge case is the loop over seeds. The plant images must not depend on which random direction comes out, so running several seeds exercises different draws. The file header comment also stops promising a check on which constructors draw. The creature tests get the same treatment: the stream-counting block goes and the header text changes to "the directions they start with". The creature test file also gains new includes (algorithm, vector), probably for checks elsewhere in it. Whether every new include is actually used there still needs a look.